The two result lists on the main search window, ListZ and ListY, are becoming a dedicated result-list widget instead of plain QListWidget. The start-up test for the main form still expects QListWidget for these two controls. Its caption helper also only recognizes QListWidget, so it cannot tell whether the new lists are empty. Please update the test so it expects the new class for ListZ and ListY. Its empty-versus-has-items reading should keep working for them and for the history list Storia.

In the Form1 start-up test, controls_data lists every control with its expected class name, geometry, flags and font size. ListY and ListZ are rows there and currently expect "QListWidget". The caption helper reads a QPlainTextEdit's plain text and turns a QListWidget into an empty string or "<items>" based on count(). Anything else falls back to the "text" property. The form is switching these two lists to ResultList, and the session helpers now refer to them as ResultList and QAbstractItemView. So the class-name check fails, and caption probably also goes wrong: an item view has no "text" property, so it would always read as empty.

I'll change the expected class for ListY and ListZ to "ResultList" and leave Storia as "QListWidget". Geometry and flags stay the same. For caption, I could add a separate branch for ResultList. I'd rather widen the existing branch to QAbstractItemView and ask model()->rowCount(). One check then covers Storia and both result lists, which matches how the other test helpers now read rows through the model. Since QListWidget is itself a QAbstractItemView, Storia's result doesn't change. The branch does rely on every view having a model, which holds for these lists.

The test should pin down three things. ListY and ListZ must report "ResultList". Storia must still report "QListWidget". An empty list must caption as an empty string, and a populated one as "<items>".